Building a frame's thumbnail is slow. The downscaling loop in ThumbnailPng sums colour channels for every source pixel into a shared sums array, and that cost adds up across many frames. It should run faster and produce exactly the same PNG output.

Right now, for each source row y in a thumbnail band, ThumbnailPng walks every pixel x across width * kThumbnailScale. For each one it computes x / kThumbnailScale to find that pixel's block in sums. It then adds bytes 2, 1 and 0 (red, green, blue, since the frame is stored as BGRA) into that block's three unsigned counters. So every pixel pays for a division and three read-modify-write operations on memory.

I'll restructure the loop so it goes over thumbnail columns tx instead. For each column I point at row + tx * kThumbnailScale * 4, add up kThumbnailScale pixels into local red, green and blue, and then add those totals to sums once per block. The result is identical, because integer addition is order-independent and nothing overflows. The rows read are unchanged, and the number of pixels read per row is still width * kThumbnailScale. I'll keep the bottom-up row indexing and the kBlock averaging that follows as they are. A test should compare the PNG bytes, or the averaged pixels, against the current output on a frame with distinct per-pixel colours.